A second start of the game must hand over to the copy that is already running and leave at once with status 0, without opening another window. Today this is only checked while the first copy is running normally. The case that matters more is untested: the first copy is showing the fatal box for a missing archive. A second start must not open a second window or stay running, and it must not take down the first copy. The first copy must still answer Enter and end with status one.

The existing SecondStartLeavesTheFirstCopyAlone case starts a first copy and waits for its window. It then starts a second copy and requires that copy to exit within 15000 ms with status 0, in under ten seconds of wall time. It also requires exactly one game window and that the first copy has not ended. That covers only the calm path. The missing-archive case brings the first copy up with a fatal box over the black picture, and nothing checks what a second start does then. If the instance handover happens later in startup than the point where the fatal box appears, or runs on a path the box blocks, the second copy could hang or open its own window. I still need to check where that handover sits relative to the archive error.

I would rather move the second-start checks into the missing-archive case than add a third case. That case already has a first copy waiting at the fatal box, and a second case would mean another game start and window wait for each run. The separate calm-path case then has no job left and can go. Its final check, that the first copy has not ended, is no longer needed. The rest of the case already gives that guarantee: after the handover it focuses the window, presses Enter, and expects status one. That can only pass if the first copy survived. The case name should say that the box outlives a second start.

The test should pin down that the second copy exits within the wait with status 0, printing its error log on failure. It should also check that this happens in under ten seconds and that GameWindows() still reports one window. The second copy needs its own log name, "second.log", so its stderr is kept apart from the first copy's.